Pure calls still leave too much to the slow path. A function whose body uses /local words and a while, until, loop or repeat loop is never given a compact form, so a function called once that spends its whole time looping gets no benefit. An integer overflow into a float also abandons the run, although the interpreter's kernels handle it. Loop bodies should run as forms from their first call, with their locals kept private to the run. A halt request must still stop a long loop, and overflow should give the kernels' float without abandoning the run.

Today a form covers arguments, literals, integer operators, conditionals and calls of other pure functions. Anything else abandons the run: a value of another type, an integer overflow, a refused remainder. The existing test in PureCallsTest relies on that. It uses `pow2 31` as the way to force an abandonment: the overflow at the top of the recursion abandons the run, the interpreter evaluates the top call, and its callee runs the form. That gives two runs and one abandonment, and after three such abandonments the function keeps no form.

I'm widening what a form covers. Forms gain slots for /local words and loop counters, the loops while/until/loop/repeat, all/any, division and strict equality, and the float results the interpreter's inline kernels produce. Functions whose body has a loop at its top level get their form at the first call rather than after CALLS_BEFORE_FORM calls. Once this lands, `pow2 31` no longer abandons anything. The form itself yields 2147483648.0 in one run with no abandonment, so that test has to change. I'll keep a short check that overflow is now computed by the form, and move the abandonment checks to a type the form still refuses.

A percent value serves that purpose. `powp` returns `1%` at the bottom of its recursion, so the run gets through the integer steps and is abandoned only when the percent appears. The top call is abandoned, the interpreter evaluates it, and its callee runs the form and is abandoned again. The third abandonment drops the form, so `powp 5` reports three runs and three abandonments with value 0.32. A second call shows zero runs. For the "one abandonment leaves the form in use" case I need a function abandoned exactly once. `powq` passes `x` down, so `powq 1 1%` abandons once, and `powq 4 1` then runs the form cleanly to 16.

The loop test needs a function with locals and a top-level while. `count-to` sums 0 through n-1, so `count-to 100` should give 4950. It should also report one form made and one run, which confirms the form is made at the first call. The edge case I care most about is the halt request. Each loop pass checks `interpreter::interrupt_requested` and abandons the run. The interpreter then re-evaluates and halts at its own first pass, throwing the console's halt. Wrapping the call in `catch/name ... 'console` should therefore yield `halt-request`, with one run and one abandonment. The flag must be cleared to 0 afterwards, or later tests would halt.

Because the locals live in the run's private slots, an abandoned run leaves nothing in the function's frame. Whether the function keeps its form after this single abandonment still needs a look, so the test only checks that `count-to 10` still returns 45. That confirms a halted run corrupts no state. The header comment describing what forms cover and when they are made also needs updating to match.